When Winamp asks the plugin to configure while its config dialog is already open, the plugin opens a second dialog on top of the same settings. Instead, the request should bring the open dialog to the front and return without opening another one.

RunConfigDialog builds a CDlgConfig and calls DoModal every time. The dialog's modal loop dispatches the host window's messages, so a configure request can arrive while a dialog is running. When it does, a second dialog opens over the same Settings. I plan to note the running dialog in a file-local pointer set by a small RAII guard, so it is cleared however DoModal ends. A second call then puts that dialog's HWND in front and returns. Going through the WindowSystem interface, rather than calling the Win32 function directly, keeps this testable. That means the interface needs SetForegroundWindow, and the real, null and fake window systems all need an implementation. If GetSafeHwnd is still null because the window isn't made yet, the second call just returns.

In this test double, the fake must record a "front" entry in its log, with id 0 when the handle is the dialog. It also needs a runs counter so tests can assert that RunModalDialog ran only once. The real-window test should check that exactly one dialog is visible and that both configure calls return.